Loading the client's built-in pictures (resource GIFs, design JPEGs and PNGs, APNG sheets) decides their format by probing content, and that probing pulls in image plug-ins the pictures never need, such as the SVG one. Pictures should be read in the format their leading bytes identify. Unneeded plug-ins should stay unloaded.

Today GetPictureFromRes builds a QImage and calls loadFromData on the resource bytes, leaving Qt to guess the format by content. When QImageReader auto-detects, it can ask every installed plug-in whether it recognises the data, so the SVG plug-in probably gets mapped into the process even though every picture here is a GIF, JPEG or PNG. The fix is a shared helper in media/image_format.h. It looks at the leading bytes and names the format: GIF87a or GIF89a gives gif, FF D8 FF gives jpeg, and the PNG signature gives png. ReadImage then decodes with that format and falls back to content detection only when no signature matches. In this file I replace loadFromData with ReadImage and check isNull, so an undecodable resource still returns an empty pixmap.

The same pattern exists in the APNG header reader and its paintEvent decode, and in DesignPicture's pm.load. Those need the same treatment. DesignPicture can pass jpeg or png from the file name.

A test should pin two things. First, the signature table, including that SVG and empty input give no format. Second, that loading design and resource pictures leaves libQt6Svg unmapped. It should also check that garbage bytes still come back as a null image.